The font colour list on the format toolbar offers only sixteen fixed colours. When the selected text has any other colour, the list shows no colour at all, and the user cannot pick any other colour. The toolbar should show whatever colour the text really has and let the user choose any colour.

Today MakeToolWidget fills a plain QComboBox with sixteen swatches, and each one stores a QColor as its data. The editor converts the font's BGR value into a QColor and looks it up with findData. The lookup returns -1 for an unlisted colour, so the box goes blank. On activation, the editor turns the item's QColor back into BGR itself. The BGR conversion is therefore done twice in the editor, and there is no way to reach a colour outside the list. I want all of this inside one widget, ColourBox, next to ColourButton. It shows a given BGR colour and adds a single custom entry for off-palette colours, which each later off-palette colour takes over. It ends with an "other colours" item that opens QColorDialog. It reports a choice through an onChosen callback, so the editor stops dealing in item indexes.

The dialog goes behind a replaceable askColour hook so that it can be scripted. If the user cancels the dialog, the box must return to the colour the text has, and it must not stay on the "other" item. A test should apply several colours, one on the palette and others off it. After each, it should check ShownColour, and it should check that the entry count grows by only one. Here, MakeToolWidget just builds the new widget, and fontColor_'s declared type probably has to change to match.